Some lines in the deckdb entry point and in the benchmarks run past the project's line-length limit, so the formatter flags them and side-by-side review is awkward. Rewrap them to fit the limit without changing behaviour, so a format check passes cleanly.

In main, two statements run long. One parses the deck description into descriptions, falling back to an empty nlohmann::json when the file cannot be read. The other rejects a missing schema, or a description that is not an object or lacks "deck" or "template". Nothing is wrong with what they do; they are only too wide. The same holds in the benchmarks for the ternary in versionOf, the request to /api/screen with since, and the BENCHMARK registration chain. I break each one where a formatter would: after the assignment's equals sign, at the || operators, before ? and :, and before each -> call in the chain.

I keep every condition, operand and message exactly as it is. The parse still passes nullptr and false, and the error text and the return of 1 stay the same. I reformat by hand rather than restructure, for example by splitting the check into helpers, because the goal is only width. Running the existing tests and the formatter's check should show no behaviour change. There is no new logic that would need a test.